The thickness-limit screen's chart falls short of the one on the chart screen. It stays a fixed size instead of growing with the window. Its lines are hard to read, and hovering gives no values. The chart also cannot be saved as a picture. Users want it to resize with the window, show a value tip on hover, and offer a "Save picture..." button that saves the chart as PNG or SVG, just as the chart screen does.

Today Form8 puts a plain QChartView in Picture1 and builds the QChart by hand in drawChart, using local Line and Axis helpers and fixed colours. Frame4 is added top-aligned with no row stretch, so the chart sits at its minimum size. Form7 has its own save-picture path, with the CommonDialog setup and PNG/SVG writing all inline. I want Picture1 to become a dedicated LimitChartView. It owns the chart styling, dashed limit lines in the same colour as their curve, a loss axis scaled near the limit, and toolTipAt for points. I'll put it in its own header so the screen only declares the type. I'll move the dialog and writing code into a shared SavePictureAs helper rather than copy Form7's. That way Form7::Command5_Click and the new Command7_Click share one dialog and one writer.

In the header, the QChartView forward declaration goes away, the limit_chart include comes in, and Picture1 and Command7 are declared. The layout needs row stretch, and Frame4 must not be top-aligned. Tests should check the series and legend names, the dashed limit pen, the loss axis range for a vessel far over 1000 W, the hover tip text, the chart growing on resize, and that the save dialog appears once.